The setup dialog's tab strip keeps all its tabs on a single row. When the tab labels don't fit the form's fixed width, some are pushed out of sight behind scroll arrows. The tabs should wrap onto additional rows so every tab stays visible at the dialog's designed size.

The test that opens the setup dialog with nothing selected already checks the designed layout: the form measures 432 by 495, OK is the default push button, a big icon is set, and the panels show no caption. It says nothing about how the tab control behaves. A default Win32 tab control is single-line and overflows into an up-down scroller, which hides tabs on a narrow form. The clean fix is to create the tab control with TCS_MULTILINE rather than widen the form or shorten the labels. The test already pins the form width at 432, and widening would break that.

Where the tab control is created probably needs a look. Once the tabs wrap, the display area under the rows may shift down. The panel layout likely has to use the tab control's adjusted display rectangle, not a fixed offset. The test should assert that the TCS_MULTILINE style bit is set on d.tabs, next to the existing layout checks.